If the folder a GIF is being recorded into is removed while the recording runs, the recording is still reported as saved, even though the file is gone. If the folder is recreated with a different file of the same name, ending or cancelling the recording deletes that unrelated file. A recording whose file no longer sits at its name should be reported as a write error. Ending or cancelling a recording should only ever remove its own file, and never someone else's.

Today `gif_start` opens the host path, hands the descriptor to giflib, and keeps only `rec.host_path`. `gif_close` reports success when `EGifCloseFile` returns `GIF_OK` and `rec.failed` is clear. On Unix, writing to an open descriptor keeps working after its directory entry is unlinked, so a recording whose folder was removed mid-way closes cleanly and the user is told it was saved. Then `gif_end_ex` (on failure or zero frames) and `gif_cancel` call `unlink(rec.host_path)` by name. If a new folder with a same-named file now exists, that other file is the one deleted.

I plan to record the device and inode of what was opened, taken with `fstat` right after `open`, and compare them with a `stat` of the host path. Closing counts as success only when that name still leads to our inode. Removal happens only when it does. Writing to a temp file and renaming it at the end would also avoid clobbering, but it changes where data lands and still would not detect that the folder vanished. Re-resolving by name alone cannot tell a replacement apart from our own file. If `fstat` fails after `open`, I close and unlink right away, because there would be no identity to check against later.

The test runs twice, once with the folder removed and once with it replaced and `mid.gif` rewritten as "mine". Both runs must give exactly the "could not write gif" error. The file must be absent in the first run and still "mine" in the second. I also check that `gif_cancel` leaves a same-named replacement untouched.